When the library writes ratings and play counts into copied song files, the copies grow. A later manual copy then treats them as new and makes duplicates such as "05 Drift (feat. Tollan) 1.mp3". A copy that keeps the iPod file's write time and the same sound should count as already copied.

Right now NamingScheme::IsCopyOfSong calls something a copy only when its size equals the iPod file's size and HaveSameWriteTime agrees. Writing tags, for example user data for rating and play count, changes the size while the write time and the audio bytes stay the same. So every tagged copy fails the test and gets a numbered twin. Dropping the size check would be too loose, because two different recordings can share a write time. Instead I keep the cheap checks first. If the size is negative or the write times differ, it is not a copy. If the sizes match, it is a copy. Only for a same-time copy with a different size do I compare untaggedAudioSize of both files, since that means reading into each of them. An unreadable extent (nullopt) counts as not a copy.

I put this in a free IsCopyOfSongFile next to HaveSameWriteTime so other code can share it, and IsCopyOfSong then just calls it. The tests should cover tagged MP3 and M4A copies being counted as already present with no target path, and a tagged MP3 whose sound differs still getting a " 1" name.